Reading a config file already refuses a character reference to code 0 in text or an attribute value. It does not refuse references to a surrogate (D800–DFFF) or to a code above 10FFFF, such as "&#xD800;" or "&#1114112;". The parser turns these into bytes that are not valid UTF-8. A later save writes those bytes out, and the file can then no longer be read. Such files should be refused with a parse error that names the bad character reference, the same way code 0 is refused. References to valid codes at the edges of the allowed ranges must still load and save.

Right now findNulReference only finds "&#" followed by an optional 'x' and a run of zeros ending in ';'. So "&#0;" and "&#x00;" are caught. "&#xD800;", "&#1114112;" and longer hex runs go straight through to pugixml, which expands them into bytes that are not UTF-8. I'll widen the scan so it parses the digits into a code. Decimal and hex both count, and hex takes upper- and lower-case letters. The scan flags 0, the range D800..DFFF, and anything above 10FFFF. The later pass that only looks at text and attribute values stays as it is, so comments and CDATA are still left alone. I'll rename the helpers to findBadReference and badReferenceIn, and their callers will need the same update.

A very long digit run is an edge case. With plain arithmetic a 17-digit hex value could wrap around in a uint32 and land on a harmless value. So I'll cap the running value at 0x110000 after each digit, which keeps any overflow above the limit. A reference with no digits, or one without a closing ';', is not counted.

The error text for code 0 will now say the reference points to a code that is not a character. The existing test expectation must change with it. Tests should cover a surrogate in text, 1114112 in an attribute, and the long hex run, each failing with "Zeichenreferenz". They should also check that the boundary values D7FF, E000, 10FFFF, 1114111 and 55295 still load and do not block saving.